The template runtime generator keeps its own private copy of the parallel-for helper, while the speech runtime has a near-identical one marked internal. These two copies can drift apart. The goal is one shared helper that both modules use, including the code in this file that reads model tensors in parallel.

This file calls the speech runtime's `eachInParallel` to decode every model tensor and then drop its pages. That helper lives in SpeechRuntime and is marked internal to the speech runtime, so the generator in DarrowvaneCore wrote its own `forEachIndexInParallel`. Both do the same work: threads pull the next index and, once all jobs end, the failure of the lowest index is rethrown. The generator's copy runs every job on spawned threads, and its thread count has no cap of 16. I am moving the speech runtime version into Platform, next to `usableCores`, because both modules already depend on Platform. I am not exporting the generator's copy, since it would leave the speech runtime's helper in place.

The one behavior choice is the cap of 16 threads. Keeping it would slow down the generator. Dropping it means the speech runtime now uses every usable core, including the calling thread. Here that only affects how many tensors decode at once, so this file just needs the new include and the `Platform::` qualifier. The other users get the same edit: the loaded runtime, the recognizer's `warm`, and the generator. I still need to check that nothing else includes the old header. A test should check that every index runs exactly once, and that the lowest failed index's exception is the one that comes out, whatever the thread count.